Probes are hard-wired to the real getaddrinfo() lookup, a real ICMP socket and the system clock. Because of that, a probe's lookup, send, timeout and retry behaviour cannot be driven from a test without real names and a network. Probes should be able to take their name lookups, their transport and their timing from outside. The real host lookup should then be just one implementation the program supplies, so tests can substitute their own.

Today HostLookup is a concrete class. It defines its own Handler, which takes an EAI_* error and an address_v4, and a Priority enum with First and Retry. DelayTimeProbe takes a HostLookup& directly, together with an io_context, a socket kind and a UniqueFd. Nothing can stand in for the lookup. I want an abstract NameLookup that owns Handler, Priority and a virtual Resolve. HostLookup becomes a final implementation of it. DelayTimeProbe and the job queue then refer to NameLookup::Handler. The interface's handler probably carries a generic boost::asio::ip::address rather than address_v4, so a fake is not tied to one family. LookUp in the source therefore returns ip::address, and the EAI_AGAIN fallback posts an empty ip::address explicitly.

Default arguments on virtual functions bind to the static type, which is a known trap, so the override should not carry the Priority::First default. Callers through the interface get whatever the base declares, and that still needs checking. The destructor is marked override. The real lookup still returns only IPv4 addresses, and the comment should keep saying so. A test should pin down that a fake NameLookup's handler outcome, an error or an address, drives the probe from lookup into probing. It should also check that retries are requested with Priority::Retry.